Today every client session holds the store credentials its authentication supplied: the Google Play private key, client secret and refresh token, and the ONE store client secret. They stay in memory for as long as the session lives. HTTP sessions also share the connection registry, and nothing ever drops them, because they have no connection whose close would end them. The session's log text also writes client-supplied ids unescaped, so a crafted id can break or fake log lines. Wanted: sessions that keep no store secret, HTTP sessions that expire when idle or over a cap, and escaped ids in log text.

Right now ClientSession carries six credential strings beside the client id: gp_private_key, gp_client_id, gp_client_secret and gp_refresh_token, plus os_client_id and os_client_secret. Each has a setter, and ClearStoreCredentials empties all six. Validations read them after authentication so they can fetch an access token. That makes every authenticated session a long-lived holder of store secrets, when all a later validation needs is to find the token that authentication already obtained.

I want a session to record only which token-cache entry its authentication proved. For that I'll keep an AccessTokenKey for each store; its account field is the client id, and the other field is a digest. gp_client_id() and os_client_id() become read-throughs to key.account, so the operator<< output and the log lines keep the same field names. The secret fields, their setters and their members all go. ClearStoreCredentials resets both keys to a default AccessTokenKey. That keeps the rule that an attempt which gets refused never leaves an account behind. I'm also rewriting the comment on state(): the keys are written before set_state(kAuthenticated), and that is a release store. A validation that sees kAuthenticated through the acquire load therefore also sees the keys.

I considered hiding the secrets inside the session in some other form. I rejected it because the flows should not rebuild a token from credentials anyway. They should ask the cache by key and, when a store rejects a token, invalidate that exact token and retry once. The Google Play flow needs exactly that: get_token and drop_token closures built over the session's gp_token_key. Storing the key also means the adapters must expose a TokenKey derived from the client credentials, and GetAccessToken must take a client struct in place of loose strings. Those changes live in other files. The authentication handlers that called the old setters will probably all need a look, as will the OneStore flow.

The second part is HTTP sessions. They must not keep living in the connection registry without bound. So I'm declaring a separate registry here: AddHttpSession is called once authentication succeeds. FindHttpSession returns null for unknown or forgotten ids and marks a hit as just used. HttpSessionCount reports the size. Two flags govern eviction, --http_session_idle_timeout_s and --http_session_limit, and 0 disables either one. Going over the limit evicts the least recently used session. The handler test should then measure HttpSessionCount instead of ClientSessionCount, and it should register its unauthenticated probe session explicitly so it can still check that dispatch refuses it.

For the idle rule to be testable without sleeping, SetHttpSessionClockForTesting takes a std::function returning monotonic microseconds; that is why the header now includes functional. The header must also include access_token_key.h. I'm updating the operator<< comment to say the ids are escaped as client texts, and dropping the old "never written" line, which the types now enforce.

The tests should cover several things. The first is the log text: a client id containing a newline and a fake log prefix, and an account containing an escape sequence, must both come out escaped. For the idle rule, a session used at 59 s survives while an untouched one is gone at 61 s, and the used one then expires 60 s after its last use, leaving the count at 0. For the limit, going past it drops the least recently used session. SetUp and TearDown should jump the clock far ahead and call FindHttpSession once so that sessions left over from other tests expire. TearDown should also restore the default flag values and MonotonicClock::Now.